The virtual printer has no model of its memories (DRAM, flash, memory card). Memory queries cannot be simulated, and tests cannot describe a printer with little free space or with no card. I want the printer state to track these memories. Their sizes should be settable from the command line with --memory-kb, so memory commands can be answered realistically. A family that handles a command should also be able to note in the command log what it did with that command.

PrinterState currently holds the bluetooth, common settings, control, function and wireless states. It has nothing for memory, so there is nowhere to keep physical and free sizes for a new memory command family. I'll add a MemoryState member named memories next to the others. That member is the one the sim's --memory-kb option fills and the one the new MemoryCommands reads. The per-memory fields such as dram.physicalKb belong in the MemoryState header, which still needs writing.

Handlers also want to annotate what they did with a command, for example which memory a command touched. The log is a plain QList<QByteArray>. The simplest way is a remark() helper that appends " (note)" to commands.last(). carryOut logs each command just before handing it to its family, so the last entry is the right one. That is also why carryOut must take the accepted entry after handling, or the remark would be lost. remark() assumes commands is not empty, which holds whenever a family calls it from handle(). A test should check that commands with no remark, such as a whole test label, are logged exactly as they were received.